Frames pulled from a movie file for thumbnails or export come out with the wrong times and the wrong orientation. Their timestamps are raw stream times, not times on the player's timeline, so they don't line up with what the player shows at the same moment. Video recorded with a camera rotation is delivered sideways or upside down. Each frame should carry the time the player displays for it and should be turned upright.

In FileMovieSource::run, each decoded frame's time is built straight from best_effort_timestamp scaled by the video stream's time_base. The image is taken from converter.toRgba as it is. So any stream whose timestamps don't begin at zero gives times offset from the player's clock, and the display matrix is ignored. The player's decoders are moving to a shared origin, presentationOrigin, which is 0 for the QuickTime family and start_time for MPEG streams. They also use a shared displayRotation. This source should use the same helpers and not grow its own start_time logic, or it will drift again.

I rescale the origin into videoTimeBase once and subtract it from pts. A missing pts still gives an invalid time. I read the rotation once per stream and pass each RGBA image through turnedUpright before the null check, so a failed conversion is still skipped. A test should pin down two things. First, a transport stream with a nonzero start gives a first frame near 0. Second, a portrait phone clip comes out upright, with width and height swapped.